The client's copy of the game field (move prediction, round-trip timing from the ping list, noticing lost packets and asking for a resend, holding predictions while play is paused or stopped) lives in the GUI scene. A client without a window, such as the bot, gets none of it and has to keep its own predictor in step by hand. The client itself should own and update this field copy, so every client, GUI or not, predicts and recovers the same way. The prediction setting should come from the client's options. The GUI should only draw the copy and record presses for display.

Today connectGuiAndClient does all the wiring for the field copy. Key changes go first to SceneField::processInput and then to ClientGame::inputKeys, so the own blocks move before the game sees the press and the press shows in the next frame. The pinglist goes through c.ownPing into f->setRoundTripMs. The scene's noticedPacketLoss triggers ClientGame::processPacketLoss. The game's new-block, new-field, move and merge signals feed the scene, and start, pause and stop play time switch holdPredictions. All of this belongs to game logic, not drawing, and that is why the bot repeats the ping and hold handling for its own predictor.

I will move the copy into the Client as a member it connects up when it is built. Those same game signals, the packet-loss link, the hold on start, pause and stop, the reset on resetGui, and the round trip from changedPinglist all go there. Key input then goes to the client, which passes it to the field copy before the game so the ordering the old comment describes still holds. The prediction flag is read from the client's options when it is built and again in setOptions, so a change in the options dialog still reaches the copy. The bot turns prediction on or off through that same option and drops its own predictor and ping handling. A lighter fix would hand the bot a scene object, but that drags drawing state into a headless client.

On the GUI side, SceneField becomes a view on the client's copy. It keeps the setRotation, fieldsize and reset links and now only logs presses from the key counters. The scene tests should build a copy, put a SceneField on it, and drive only the copy. They should check that cameras follow the blocks and that loss is noticed once more than 10 misses in a row have passed, that the picture key changes only with what is drawn, and that a predicted step stops settling once prediction is turned off.